Large sheets are slow and use too much memory when their numbers are loaded and formatted. Every formatted number cell holds its own text, and applying a display format rewrites that text across the whole sheet, even though a view only ever shows a screenful. Sheets with hundreds of thousands of numbers should load, format and re-format quickly and stay small in memory. Nothing the user sees may change: values keep full precision, formats can still be switched back and forth, numbers in frozen headings keep their text, and copies, reshapes and saves behave as before.

Today `FormatCells` walks every non-heading cell and calls `SetNumber` with `Formatted(*value)`, so each number carries a freshly built string. `ShowNumbersInFormat` does this over the whole data area every time the format changes. `CopyCells` moves a cell either as a number plus its text or as plain text. `ChooseReadableFormat` reads sizes only by parsing each cell's text with `WholeNumber`. The cost is one string per number, built eagerly, plus a parse of text that was a double to begin with when it came from a file.

The grid is being reworked so a cell is a double and a kind byte. A number shown in a format keeps no text of its own. Its text is made from the grid's number pattern when it is asked for. A number read from a file can also be kept as a numeral: it behaves as text but keeps its double. So in this file a formatted cell should go through `ShowNumber`, and the sheet must keep the grid's pattern equal to `displayFormat_`. I set it in `ShowNumbersInFormat` and again in `Reshape`, because a grid built elsewhere comes in without a pattern. `CopyCells` should copy the source pattern and then use `CopyCell`, so shown numbers, numerals and plain texts each stay what they are. Rebuilding text through `SetNumber` would throw that away. I still need to check that `PatternNumber` on `displayFormat_` gives what `Formatted` gave, including the scientific case.

The hard case is frozen headings. `FormatCells` skips row 0 and column 0 when they are frozen. But a heading number that an earlier format reached through `ShowNumber` would silently take on the new pattern once the grid's pattern changes, because its text is lazy. So before changing the pattern I pin each frozen heading number to its current text with `SetNumber`. That has to happen while the old pattern is still in place, since `Text` reads it. Heading numbers that already had their own text are just set to the same thing again. Numerals are left alone: `Number` gives nothing for them, and their file form does not depend on the pattern.

Numerals also have to count as numbers. `FormatCells` should take a value from `Number`, then `NumeralValue`, then parse the text. `ChooseReadableFormat` should look at `NumeralValue` before it parses text, so a loaded value like 1E+20 is measured exactly rather than however `WholeNumber` reads it. Zeros are still skipped in both places. The save code elsewhere is taking the same order of checks.

Grid tests already cover lazy pattern text and `CopyCell`. At the sheet level I want tests showing that a frozen heading number keeps the text of the first format after a second format is applied, and that numerals are formatted and counted by `ChooseReadableFormat`. I also want tests showing that switching formats back and forth returns the original values, and that a reshaped sheet shows its numbers in the current display format.